Once the wall clock is set back during a boot, the Claude activity probe stops counting Claude Code sessions started after that point, and this lasts for the rest of the boot. The hooks work out a process's start time from the boot time written down at the first hook of the boot. After a clock step back, every later process looks as if it started in the future, and the probe drops it. Sessions started after such a step should still be counted with the default liveness test. Sessions whose times really do lie in the future should still be left out.

The probe's `fromTheFuture` check drops a snapshot when any of its times lies beyond `now + futureTolerance`. Those times are the owner's `startedAt`, `createdAt`, `capturedAt`, `heartbeatAt` and the optional `tokenAt`. The owner's start is not read from the clock, though. The existing concurrency test compares it against `ProcessInfo::startTime(*bootTime, startTicks)`, where the boot time is the value recorded in `ClaudeActivityFiles::bootTimeRecord`. That record is frozen at the first hook of the boot. If the first hook runs while the clock is an hour fast, the recorded boot time is an hour late. Every process started afterwards then gets a start an hour ahead of the real clock, and the probe throws it out.

I don't want to rewrite the record, and I don't want to loosen the general tolerance. Either change would weaken the guard against files from the future for every field. I'll take `owner.startedAt` out of `fromTheFuture` and check it on its own. It is still compared against the same limit, but when it lies past that limit I allow extra room equal to `BootTime::recordOffset` of the record, clamped at zero. That offset says how far the record lies after the kernel's boot time. I only read it when a start actually exceeds the limit, and at most once per `read`. Other cases must still be dropped: a record from another boot, no record at all, a clock set forward (negative offset, clamped to no leeway), and a start beyond the step. The unit cases for the probe cover these. The other timestamps keep their plain check, because the hook writes them from the clock as it stands.

The unit tests write a fake record, so I also want a test in this process-level file that drives the real binary end to end. I'll run the first hook through the launcher under faketime with `FAKETIME=+3600` and `FAKETIME_DONT_FAKE_MONOTONIC=1`. The wall clock is then fast while the tick count stays real, so the recorded boot time shifts by an hour. Preloading needs `sanitizerOptionsAllowingPreload()`. I'll assert that `recordOffset` is near 3600 so the test proves its premise before going on. The early event uses a different session id.

Next, a second launcher runs at the true time as a `QProcess`. It runs the hook on `later.json`, prints "ready" and waits on `read`, so the owner is still alive when the probe checks it. I'll wait for the line with a generous timeout. Then I'll check that the snapshot's owner pid is `later.processId()`, which shows the hook found the right parent. A `ClaudeActivityProbe` built with only the home directory uses the default liveness test, and `read(wallClock())` should report exactly the later session's hash. The early session's clock times lie an hour ahead, so it should stay out. Finally I'll close the write channel and wait for the process to finish.

This needs the faketime library on the test machine, so I'll assert it exists with a clear message rather than skip silently. `ClaudeActivityProbe.h` and `QProcess` have to be included in this file.